Printing text with a shadow is slow, because the shadow prints the same text hundreds of times and each copy is filled on its own. Text stamps are also handed out as references into a cache that can be wiped at any moment, and a text much wider than the picture can make very large masks with nothing bounding their memory. I want shadowed text to print quickly and memory to stay bounded. Text reaching past the picture's edges must print exactly the part a bigger picture would show there, and a committed picture must not stay covered by a leftover preview.

Today `TextStamp::of` keeps rendered stamps in a static `QHash` and returns a const reference into it. When the hash holds more than 512 entries it is cleared before the new stamp goes in. That clear destroys every stamp, so any reference a caller still holds dangles. This has been tolerable only because each `Print` draws at once and lets go of the stamp. I want prints collected and drawn together in one pass, so a stamp must outlive later calls to `of`, and a reference into a clearable hash cannot do that. Returning `std::shared_ptr<const TextStamp>` fixes it. The cache and a pending print share ownership, and clearing the cache only drops the cache's share.

The stamps themselves are vectors of run-length spans, built by `spansOf` and filled span by span by `TextStamp::fill`. That is fine for a single print. A shadow, though, prints the same text hundreds of times over overlapping areas, and filling each copy's spans in turn repeats the work for every copy. So I'm moving the mask into a raster `GlyphMask`, made from the alpha of the rendered image at the origin offset. Drawing then goes through `raster::fill`, and the picture box can hand many masks with positions and colours to an ordered fill that does the whole batch in one pass. Keeping my own span type would force the batch fill to understand it. It is better for the stamp to hold the shared raster type and expose `ink()` and `cell()` for that purpose. `draw` takes a `QPoint` now, matching the raster calls.

The cache bound also needs rethinking. Counting stamps alone misses the real risk: one long line, or text turned so it spans far past the picture, makes a wide mask. I'll keep a count limit of 512 and add a byte limit of 64 MiB. The byte count is the sum of `byteSize()` for the ink and cell masks, which `GlyphMask` has to provide, so that needs a check in the raster code. When either limit would be exceeded, I clear everything and reset the byte total. An LRU would hold memory more evenly, but whole clears are simple, and with shared ownership a clear never harms a stamp in use. The count check becomes `>=` so the cache never exceeds 512. A single stamp larger than the whole byte budget still gets inserted after the clear. The total then sits over the limit, and the next insert clears again, which is acceptable.

The render path itself stays the same: cell rectangle first, then the text, each turned into a mask at the same origin. Only the conversion at the end changes. `spansOf` and the static `fill` go away.

The header needs matching edits. `of` gets its new return type, `Span` and the two helpers are removed, `ink()`/`cell()` accessors are added, and so is a `reach(opaque)` rectangle. The picture box uses that rectangle to skip stamps that touch no pixel while still advancing the pen. Every other caller of `of` and `draw` needs updating to the pointer and the `QPoint`.

Tests should pin down the edge behaviour, since skipping and clipping are where a batched fill could drift. Text is printed partly outside the picture at fractional and negative anchors, turned, in columns, and on a back colour. The result must equal the matching crop of the same text printed into a picture enlarged by a margin on every side. A test should also check that some ink actually lands, so the comparison is never trivially empty.